On a machine with more than one X screen (a Zaphod-style setup), Qt reports a screen for each X screen, and these can share the same name and all start at 0, 0. The "Output screen" choice in Settings stores only the screen's name, so full screen cannot tell those screens apart and may open on the wrong one. The entries in the combo also look the same. The choice should pick out exactly one screen, and its label should tell a person which monitor it is. Profiles saved earlier that hold a bare name must keep working.

Today the settings dialog fills the "Output screen" combo with one entry per QScreen. Each entry's label is the name, size and position, and its data is screen->name(). LoadControls selects the entry whose data equals output_screen, and the main frame's OutputScreen() returns the first screen whose name matches the stored value. When two screens report the same name, the first one always wins. On separate X screens each screen begins at 0, 0, so even the labels can come out identical.

I'll make a stable id from the name plus the geometry, written like "1280x1024+0+0". Some screens are still the same in all three; for those I count how many identical screens come earlier in QGuiApplication::screens() and add " #n" to the id. The suffix appears only when the screen isn't the first of its kind, so the common case keeps a readable id with no suffix. Another option is to store just the index in the screens list. It is shorter, but it breaks as soon as a monitor is plugged in or removed, and an old profile could not be read back. The name-plus-geometry id changes only when the screen itself, or an alike screen ahead of it in the list, changes.

Old profiles hold a bare name. ScreenById first looks for an exact id match and then falls back to a name match. LoadControls runs an old value through it, so an old name turns into the full id of the screen it names. The combo then finds that entry instead of reporting the screen as not connected, and the next Apply stores the id. There is a trap here: setting the format combo's index fires a signal that reads every control back into the fields. That signal would overwrite output_screen with the screen combo's current entry, which at that point is the first one. So I keep output_screen aside the same way preset_index is already kept, and restore it afterwards.

The label should tell a person which screen is which. It gets a 1-based number from the position in screens(), the name, and the manufacturer and model where Qt knows them, followed by the size and position. When the screens form more than one group of virtualSiblings, meaning more than one X screen, I also append "X screen n". I find these groups by walking the screens, counting a group once and marking its siblings as seen. A screen that does not list itself among its own siblings still gets counted as its own group.

Outside this file, the header needs to declare the three functions and update the comment on output_screen. CMainFrame::OutputScreen should use ScreenById, and the full-screen message should use the label. Moving the window onto a screen under another root probably needs the window hidden and shown again around setScreen, and it should probably move back to its previous screen when full screen ends. That belongs to the main frame.

A test should check several things. ScreenId of the first screen starts with its name, and ScreenById finds that screen both by id and by bare name. An unknown id and an empty string both return null. A store holding a bare name opens the dialog with that screen's id selected, with no extra "not connected" entry, and with a label that starts with "1: " and the name. After accept, the store holds the id.